The lost-connection error test kills a backend and then sleeps a fixed 200 ms, hoping the server has ended it by then. On a slow or busy machine the sleep can be too short, and the test fails spuriously. It should wait until the backend is actually gone.

In mensagemErroConexaoPerdida, the test opens a "vitima" connection as ANA and reads its pg_backend_pid. It then calls pg_terminate_backend on that pid through m_db and sleeps with QTest::qWait(200). After that it expects "select 1" on the victim connection to fail. Plain pg_terminate_backend only signals the backend and returns at once, so the sleep is a guess. If the backend is still alive when "select 1" runs, the query succeeds, and the QVERIFY2 fails with "the connection should be gone".

PostgreSQL's pg_terminate_backend also takes a timeout in milliseconds. With a timeout, it does not return until the backend has exited or the time runs out. I'll pass 60000, which is generous, and drop the qWait. I'll add a short comment so nobody puts the sleep back. The same pattern with the same fix is probably in the query and session tests too. Those still need a look.

The rest of the test stays unchanged: it translates the error and checks the message.